The initializer for the `hostile` path list in the ZipTarget refusal test is wrapped two entries per line. That layout no longer matches the project's formatter settings, so formatting checks flag the file. The test should be laid out as the formatter expects, with no change in behaviour.

Right now the `hostile` array in the test that checks names which would leave the archive are refused puts two string literals on each continuation line. They sit in aligned columns, and the last entry, "ftp://h/www/new\nline", is on a line by itself. The formatter probably allows a wider line or packs array initializers differently now, so it wants three entries per line instead. I am reflowing the list to three per line, aligned in columns, with the newline case still alone on the last line. I am not doing anything else, like splitting one entry per line, because that would not match what the formatter produces and would only be rewritten again.

The set of paths and their order stay exactly the same, including the backslash and embedded-newline escapes. That matters because the SCOPED_TRACE output and the loop over `hostile` must still cover every case, including `..`, `./`, backslashes, drive letters and doubled slashes. No assertions change. Other files may be reformatted the same way and still need a look. The existing test already pins down the behaviour.